The string-function sources each carry their own copy of the same chores. There are hand-written loops that trim trailing blanks or skip leading ones. There are private classes that borrow per-call scratch memory from the task's arena or pool and give it back. Every argument-parsing entry point has to remember to call argTerm on each return path. In the compare code all three are duplicated locally. These copies drift apart, and a forgotten cleanup on an early return leaks parser state. Each of these chores should be done once, in one shared place. The compare functions should then use those shared pieces and keep their current results.

The compare unit does three things by hand today. unquote walks back from the end of the string while the last byte is a space, and that gives the length it checks against the name-literal bounds. drop_leading_blanks advances the pointer and shrinks the count one space at a time. It also defines CallScratch::alloc and its destructor. These take memory from the task's scratch arena, marking it at the first allocation and releasing it back to that mark. With no arena they fall back to up to kMaxPoolBlocks blocks from the task pool and release them on destruction. COMPARE_FUNCTION declares ParsedArgs and ModifierFlags, calls argInit, and must call argTerm both on the early FNC_RC_NOTE exit and before the normal return.

None of this is specific to comparing. The count functions trim blanks with their own trim_blanks. The word-delimiter code has a CallTable class that does almost exactly what CallScratch does, just for one 256-byte table. COUNT_COMMON has the same argInit/argTerm pairing with its own early return. Each copy is a chance to diverge, and the manual argTerm calls are a leak waiting for the next early return someone adds.

So I mean to move these into shared pieces. The blank trimming goes into strkernel/blanks.h as trailing_trimmed and leading_blanks, and unquote and drop_leading_blanks call them. CallScratch moves to core/scratch.h. The header here keeps the name in zeq::cmp with a using-declaration so existing callers in this namespace still compile, and the method bodies here go away. Parsing becomes a zeq::ParsedCall object that runs argInit on construction and argTerm on destruction, and exposes parsed and flags. With that, COMPARE_FUNCTION returns directly in both paths. I considered just making the existing cmp::CallScratch public and reusing it from the words code. But the words code passes an arena or a task explicitly and wants zeroed memory, so the shared version takes both and an allocation flag. Callers that need lazy construction hold it in a std::optional.

The edge cases to watch are in the trimming helpers. unquote must still see zero length for an all-blank or empty string, and the `len <= 2` guard then rejects it as before. drop_leading_blanks must leave *n at zero, never negative, when everything is blank. That depends on leading_blanks never counting past n, which I need to keep in the helper. Both old loops compare only against ' ', so the helpers should treat exactly that byte as a blank. Tabs or other characters would change COMPARE and COUNT results. For the scope object, the order matters. argTerm now runs after result is written, at scope exit, which is harmless since nothing reads pa afterwards. mf becomes a const reference, which is fine because it is only read.

Beyond this unit, the other users need updating together. COUNT_COMMON moves to ParsedCall, and the COUNT modifier loops switch to trailing_trimmed. The words delimiter code drops CallTable for the shared CallScratch. Any remaining callers of trim_blanks or of argInit/argTerm pairs should be checked so that none still calls argTerm on a ParsedCall's state twice.

Tests should pin COMPARE results with and without trailing blanks and with name literals padded by spaces. They should also cover the leading-blank modifier on all-blank input and the case where an argument is unbound, which must return FNC_RC_NOTE. Under a leak checker or an instrumented task pool, every return path should release its parser and scratch state exactly once.